Switching the Kill Switch off while it is still being switched on, or while a connect is still putting it up, gives misleading notices. The earlier enable can still announce "Kill Switch Enabled" after the user has turned it off, and "Kill Switch Disabled" appears even when lifting the block failed. The user should see exactly one notice, and it should match the state the firewall ends up in.

Today `flip` branches on `decide`. On Disable it awaits `applyKillSwitchSetting(false)` and always shows "Kill Switch Disabled", whether or not the lift worked, and without checking the `QPointer` guard. On Enable it awaits a plain bool and then shows "Kill Switch Enabled" or the failure notice. A bool cannot tell "this change failed" apart from "a newer flip took over before this one finished". So when an off flip overtakes a running enable, the older flip still reports its own result, and the user gets a notice for a state that no longer holds. To fix this, `applyKillSwitchSetting` on `VpnController` has to return a three-way result, `KillSwitchChange`, with at least `Applied` and `Overtaken` plus a failure case. Changing that signature, and how the controller finds out it has been superseded, still needs a look. I keep the VpnRequired early return as it is.

With that result, `flip` makes one call with `outcome == Outcome::Enable`. It returns silently if the controller is gone or the change was overtaken, because the later flip owns the notice. It shows "Kill Switch Disabled" only when the lift was `Applied`, since a failed lift presumably reports itself from the controller. Enable keeps its success or failure notices. I could have kept a separate switch arm for each outcome, but sharing the await and the guard check keeps both paths under the same rules. The test should switch off at three moments: during a connect whose enable is held, after the poll marks the tunnel disconnected, and while an explicit enable is held. In each case I expect the setting off, no rules left, outbound actions restored, and "Kill Switch Disabled" as the only notice.